When a sound device stops answering, the audio listings and the rate check just hang silently. The user cannot tell whether the command is working or stuck, or that Ctrl-C will end it. After about a second of waiting on a device, the command should say once on standard error that it is waiting for a device that does not answer and that Ctrl-C stops it, then keep waiting. A stop during the rate check with a stuck engine should end the command the same way a stopped listing does. Separately, checkinput should refuse a line whose device could never work, such as a VOX threshold outside 0–32767 or a serial port or flag file with no name, instead of running with it.

Today `RunLibraryCall` wraps the call in `TTuqLeavableCall` and goes straight into `WaitForLibraryCall` with `TTuqWorkerThread::kNoLimit` and `aOut.Stopped`. That wait is unlimited and says nothing. A call stuck in a device therefore looks exactly like a slow listing until the user happens to press Ctrl-C. Only then does the call get left behind, with `EPortAudioException(kPaLibraryBusyText)`.

I want a first phase of waiting, bounded by `kDeviceWaitNoticeMs`, before the unlimited wait. I will measure it with a `TPeerWatch` read from `GetTickCount32`, so that only time this process actually ran counts; a suspended process should not set the notice off. I wait in slices from `TPeerWatch::Slice` through `call.Wait`, which still honours `Stopped`. If the call ends in time, I rethrow its failure and return, and no notice is printed. If a stop arrives, I leave the loop. The notice goes out once, and only when `aOut.Notice` is set and no stop has been asked for. After that the existing unlimited wait and its busy exception stay as they are. I could run a timer thread that prints the notice instead, but this keeps everything on the thread that already waits and reuses the stop check. `Notice` and `Stopped` may both be empty in some outputs, so every use has to be guarded. `RunnerOutput` will wire `Notice` to `WriteTerminalErrLine`, so the line goes to the terminal's error stream and not into the listing.

`CheckAudioSpeed` currently forces the engine's thread to abort and then always waits for the audio thread, then joins, each bounded by `kEngineWaitLimitMs`. If the engine is `Dead()`, meaning its device call never returned, both waits are pointless delays; its destructor leaves it behind anyway. I will skip them in that case, still flush the collected lines, and then, if a stop was requested, raise the same busy exception the listings raise. That way a stop ends every command the same way.

For checkinput, `TQEVRunCheckInput` parses the config but never asks whether the named device could work. `RadioIfcDeviceArgumentError` now answers that, and `RegisterRadioLines` already uses it to refuse such lines. I will call it right after `ParseRadioIfcConfig` and throw `EQEVRunError` with its text converted to UTF-8. A bad line then fails before any device is opened.

Tests should check these cases:
- A call slower than the threshold produces exactly one notice, while a fast call produces none.
- A stop during the first phase produces no notice and ends in the busy exception.
- A dead engine in the rate check skips the engine waits and, when stopped, raises the busy exception.
- checkinput with a VOX threshold of "abc", -1 or 32768 is refused with the range message.
- checkinput with an unnamed serial port or flag file is refused with its message.